Tests that exercise the new save command (and anything else that writes files) probably need to start a real program and check what it printed and returned. The test helpers offer no shared way to do this, so each test would roll its own. A hung program must not stall the whole suite.

The shared test helpers today cover scripted prompting and the source and test data folders. Nothing lets a test start an external program and get back its exit status and output. With saving now added, tests probably want to run such a program, for example the command-line tool or an archive checker. I want one helper with a plain result: the exit code, stdout and stderr, each decoded as UTF-8. It goes next to sourceDataDir, with the result struct declared in the header.

I use QProcess and wait up to 120000 ms, killing the process if it has not finished by then, so a stuck child cannot block the run forever. The exit code is only trusted when exitStatus is NormalExit and error() is still UnknownError. A missing program, a crash, or a timeout kill all report -1 instead of a misleading code. A test should check both paths: a program that exits normally gives back its code and output, and a program that does not exist gives -1.